Printing a DPD label fails whenever DPD answers with a status in the 300s. The call throws a "StatusCode=…" error and the old awb.pdf stays in place. Any DPD answer below 400 should be saved as the new awb.pdf and returned. Real error statuses should still fail and leave the previous label untouched.

Today fncDPDPrintAWB treats only statuses from 200 to 299 as success. httpGetToFile agrees with that: it commits its QSaveFile only for statuses from 200 up to but not including 300, and discards it otherwise. So a 3xx reply from DPD is never written to awb.pdf, and the caller throws. I could simply widen the window inside httpGetToFile, but other callers probably depend on the strict 2xx rule. Instead I'll give the helper a discardFrom bound: it commits for statuses from 200 up to discardFrom, and the DPD print path passes 400. The caller's check then becomes status >= 400.

Every other call site of httpGetToFile has to be updated. Either each one passes 300 explicitly, or the declaration gets a default of 300, and that still needs a look. The error text and the return of filePath stay as they are. A test should pin down two things. A DPD reply in the 3xx range writes awb.pdf with the served body and does not throw. A 4xx reply throws "StatusCode=…" and leaves the earlier awb.pdf content intact.